Several file helpers can hang or misreport when a path is not an ordinary file. Checking whether a path exists opens it, so a named pipe with no writer blocks the caller indefinitely. Loading a whole file, either as bytes or as a string when the file is not already open, trusts the size measured beforehand. A pipe or device can block or give the wrong result, and a file that changes between the size check and the read comes back truncated or fails. These helpers should answer promptly and return exactly what was actually read, or report failure for things that are not regular files.

Today `File::exists` answers by calling `fopen` with "r" and closing the stream again. Opening a FIFO for reading waits for a writer, so a simple existence check can hang. `File::loadBytes` sizes its buffer from `getSize`, then does one `ifstream::read` of that many bytes and fails if it comes up short. `File::loadToString` on an unopened `File` opens it "rb", freads `getSize` bytes, and closes. Both trust a size taken before the read and go through a plain open, which is the wrong tool for pipes and devices and for files that change underneath.

For `exists` I want nothing opened at all: `stat` tells me something is at the path, and `access(R_OK)` keeps the old meaning of "readable", which the image loader relies on to tell a missing file from an unusable one. For the loads I route the read through `FileReader::read`, the shared reader the JSON and image loaders also move to instead of their own fopen loops. It deals with FIFOs and endless devices in one place, so I don't duplicate that handling here. `loadBytes` then takes its size from the bytes actually returned, because the file may have changed since it was measured. The early `getSize` call can stay, but its value is replaced after a successful read. The reader's reason string goes unused, since these functions only return null or false.

In `loadToString`, the unopened case reads by `fileName`, so an empty name must fail straight away. The old path called `close()` afterwards, which clears the name, so I reset `fileName` to keep that behaviour. The already-open branch is unchanged apart from dropping the close that only applied to the opened-here case.

Tests should check that `exists` on a FIFO with no writer returns at once, and that an unreadable file reports false. They should also check that `loadBytes` gives null for a FIFO and for a folder, and that its size equals the number of bytes read. Finally, `loadToString` on an unopened file should return the content and leave the name cleared.